When looking for duplicate files, paths that are really one file (hard links, or a folder reached twice) must count once. Today this takes a separate pass after hashing: every member of every group found is looked up again by name. That is extra work over the same folders, and the identity it finds may not belong to the file whose bytes were actually hashed if the entry changes in between. I want each file's device and inode taken from the same open file that is read for hashing. The stats should report how many files were looked up this way.

Right now `find` calls `hashAll` twice and groups the result of each call, calling `keepOnePathPerFile` on the longer groups before the second call and again on the shorter groups after it. That function gathers the group members, sorts them folder by folder, and runs `visitFiles` across the threads. The visit calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name to get device and inode. It maps results back with a `lower_bound` into the sorted member list and drops members whose lookup failed. `lookedUp` counts the members and becomes `stats->identityChecked`.

The weakness is that the identity comes from a second lookup by name, separate from the open that produced the digest. It costs another pass over the folders. It can also disagree with what was hashed if an entry is replaced between the read and the lookup. `hashFileAt` already holds a descriptor to the exact file it reads, so an `fstat` on that descriptor costs little and describes the right file.

My plan is to give `hashFileAt` an optional `FileId*` output. When it is set, it runs `fstat` on the descriptor right after opening, and a failed `fstat` returns nullopt like any unreadable file. `hashAll` gets a `std::vector<FileId>& ids` indexed by file, and it passes `&ids[which[k]]` only for the prefix jobs; whole-file jobs pass nullptr. Every screened file is hashed as a prefix exactly once. The longer files go in the first call and the shorter files in the second. So each screened file gets its id, and files hashed whole already got theirs in the first pass. `find` allocates `ids` sized to `candidates.files`. Workers write distinct indices, provided `which` holds no index twice, which I believe is the case. `keepOnePathPerFile` then needs only the groups and `ids`, and it no longer does any I/O. I keep it rather than folding the dedup into `groupByKey`, because the rule "first path stays, groups under two go" is clearer as its own step. The whole groups still skip it, since they come from `fullPass`, which was already deduplicated.

One edge case: the old code dropped members whose lookup failed, so `ids` entries were optional. Now a file whose open or `fstat` fails never gets a digest and never enters a group. Any file in a group therefore has a real id, and a plain `FileId` with a default value for unhashed slots is enough. `identityChecked` becomes `screened.size()`, the number of files looked up on their descriptors. That matches `partialHashed`, and I update the `Stats` comment and the doc comment on `find` to say so. `FileId` has to move into the header next to `hashFileAt`, which needs `<utility>`. Other callers of `hashFileAt` probably rely on a default of nullptr for the new parameter, and I still need to check them.

A test should make two hard links to one file plus a true copy, for both a file longer than `kPartialBytes` and a shorter one. Each of the two groups should then list only one path of the linked file, plus the copy. A group made only of hard links to one file should disappear. `identityChecked` should equal `partialHashed`, and a file that vanishes before hashing should still be left out without leaving a stale id in any group.